CWnd::MoveWindow places a top-level window by its client area. GetWindowRect, however, reports the rectangle with the frame included. Moving a window to its own window rectangle therefore shifts it and grows it by the frame each time. Callers have to work around this by hand. MoveWindow should treat a top-level window's rectangle as GetWindowRect gives it, frame included. Child windows should keep being placed in their parent's client coordinates.

Today MoveWindow clamps width and height at zero and calls setGeometry on the Qt widget. For a window it first calls setFixedSize when the minimum and maximum sizes match. setGeometry on a top-level widget sets the client area, but GetWindowRect reports the frame. So MoveWindow(GetWindowRect) creeps: the window moves by the frame's offset and grows by the frame's size on every call. Several callers work around this by converting to client coordinates first, among them the properties dialog's KeepOnScreen, the beginner help dialog and test helpers.

I'd rather fix the translation in MoveWindow than keep every caller converting. For a top-level widget I'll take frameGeometry and geometry. I shift x and y by the client's offset inside the frame and shrink the size by the frame's extra width and height, clamped at zero. The fixed-size case must then use the reduced client size. Children are left alone. The callers and the header comment change to match, and a caller that really wants an 800 x 600 client area must add the frame itself. A test should check three things: repeated moves to the window's own rectangle leave both the window and client rectangles unchanged, a move elsewhere puts the frame exactly there, and a child still lands at its parent-client coordinates.